When a ParGen.xml file is loaded and saved, any comments a person wrote in it are lost. The document is rebuilt from scratch and keeps only the version comment. Hand-written notes should survive a save and stay in the same place: before the root, inside it next to the element they precede, or after it.

Build_Document creates a fresh document with the root and the model's elements, then appends the "SW_VERSION = " comment. Load reads only element children, so comments are never picked up. To keep them, the file model needs to remember each note and where it stood. The XML wrapper header offers no way to read a comment's text, add a comment inside an element, or insert one before the root. I'll add Value(), TXmlNode::AddComment and TXmlDocument::AddCommentBeforeRoot. Value returns empty for elements. AddCommentBeforeRoot appends at the end when there is no root.

A comment inside the root attaches to the next element by name. That survives reordering better than an index does. Comments at the end of the root, or before an element the model does not write, are still emitted, at the end of the root. The version comment is skipped on read so it is not duplicated. Tests should load and save a file and check each note's position and that only one version comment is present.